The benchmark file measures the cue Excel export and the build Excel export with two near-identical functions. Each one sets up a presenter, a temporary folder with a report directory, a filled show and the project path, then times one dialog action and waits for its workbook. Only the action index and the expected file name differ. This duplication makes the benchmarks harder to maintain and easy to let drift apart. Both exports should keep being measured as before, without the copied setup.

Today BM_ExportCueExcel and BM_ExportBuildExcel repeat the same setup: a PrintingPresenter, a QTemporaryDir with a "report" subfolder, a ProjectShow filled by fillShow, and project_Dir set to bench.pro in that folder. They then call measure with one expected output. The cue benchmark triggers action 5 and waits for report/bench_cue.xlsx. The build benchmark triggers action 6 and waits for report/bench_build.xlsx. Both are registered with millisecond units and three iterations. The only real differences are the action index and the workbook suffix.

I'll fold both into one BM_Export(state, action, suffix) and register it twice with BENCHMARK_CAPTURE, passing 5 with "_cue.xlsx" and 6 with "_build.xlsx". Both keep kMillisecond and Iterations(3). BENCHMARK_CAPTURE fits better than a range argument because the suffix is a string, and the capture name (cue_excel, build_excel) keeps the two runs apart in the output. The expected path is built by appending the suffix to "report/bench", so the file names stay the same as before. A short comment will map each action number to its dialog entry, since bare indices into show.actions are opaque.

The reported benchmark names will change from BM_ExportCueExcel and BM_ExportBuildExcel to BM_Export/cue_excel and BM_Export/build_excel. Any script that filters on the old names probably needs a look. There is no new behaviour to test. Running the benchmark binary should show both entries completing, each waiting on the same workbook path as before.